When the local pane's status bar wraps its panels onto an extra row, for example because a long text is shown, the host pane's bar stays shorter. The two file lists above them then end at different heights. Both status bars should take the same number of rows so the lists line up.

At present each TStatusBar sizes itself alone. heightForWidth returns RowsFor(width) times RowHeight, and CheckRows calls updateGeometry only on itself when its row count changes. So when one bar wraps, only that bar grows, and the list above it gets shorter than the one beside it. I want each bar to know the bar in the other pane and report the larger of the two row counts. It should count the neighbour only while the neighbour is visible, so a hidden pane cannot inflate the height. I hold the neighbour in a QPointer so that closing a view leaves it null, not dangling. When one bar's rows change it must also tell the neighbour to update its geometry, or the neighbour keeps its old height.

The pairing belongs in the main window, because it knows which local and host views are current. I'll re-pair on pgctrlLocalChange and pgctrlHostChange, and skip pairing when either view is missing. After re-pairing, both bars must update their geometry. A bar from a tab that was switched away may still point at its old partner, but since it is then probably hidden, the visibility check should keep it from affecting the current pair. The test should give the local bar a long panel text, wait until it has more rows than the host bar, then check that the two bars are the same height and sit at the same y in the window.